Deleting or clearing a keyword reply in the panel checks the chosen row only by its keyword. The same keyword can carry more than one reply, so if another page swaps "天气 → 晴" for "天气 → 雨", a stale page can still delete or reset the wrong reply. The stale-row check should catch this and refuse the action.

The delete and clear keyword routes pass the chosen rows to ChosenRows together with the key columns the page must echo back. For keywords that key is only {keywordcol::kKeyword}. Tasks already have the same problem, and kTaskKey handles it by naming a task by time, action and content, because a time repeats. Keywords repeat too: a keyword can have two replies, and a fuzzy and an exact entry can share one. A row that still holds 天气 but now answers 雨 passes the check, and deleteReply or clearRepliedCount then acts on a reply the user never saw. I'll add kKeywordKey, made of keyword, reply and mode, next to kTaskKey and use it for both routes. I won't include the replied count, because it changes on its own whenever a reply fires and would make pages stale for no reason.

The page script probably has to send all three cells as the key, so that part still needs a look. In the tests, keys change from a bare string to a triple such as {"乙","回","模糊"}. A test should pin the 409: delete 天气 → 晴, add 天气 → 雨, then check that a page still holding the 晴 key is refused on delete and on clear.